Marking a channel as a favourite, opening one from the recent list, or playing a stream makes the window wait for the disk. The kept lists and the played-streams cache are written on the user-interface thread, with a short lock wait, each time they change. On a slow or busy disk every click stalls. These writes should happen off the window's thread, so the window always answers at once. Changes that arrive faster than the disk takes them should collapse into the newest state. A favourite that could not be saved must still be reported to the user. The lists handed over must be on disk before the program ends.

Today `KeptEntries::save` builds the file's bytes and calls `replaceSmallFile` with `files::lockWait()` right there. `PlayedStreams::played` does the same through `files::editFile`. Both run on whatever thread made the change, which in practice is the user-interface thread. The old comment on `save` admits as much: the wait is kept short because of that thread, and another run of the program may hold the file. So a click that adds a favourite or plays a stream blocks on file locking and I/O. When the write fails, `save` sets `error_` and returns false for the caller to report.

I want both classes to be able to hand their writes to a writer thread. I'll add an opt-in `writeInBackground(context, ...)` so that tests and callers that never set it keep the synchronous path unchanged. The work goes through the files helper for background jobs, which I expect is `files::inBackground`: it runs on `files::writerThread()` and delivers the result on the context's thread. The background job uses `files::backgroundWaitMs` for the lock wait rather than the short UI wait.

The part that needs thought is coalescing. I'll keep a `Pending` struct with a mutex and the newest bytes per file name, held by `shared_ptr` so a queued job can outlive the object. When a change comes in and the name is already queued, I only replace the bytes and return true. Otherwise I store the bytes and queue one job. That job takes the newest bytes under the lock, then writes them. A change that arrives after the job has taken its bytes finds the name gone and queues a fresh job. For the single played-streams file a `queued` flag does the same job as the hash. This stays correct only if the writer pool runs jobs one at a time. Two parallel jobs for one file could land out of order. That probably holds, but it still needs a look before I rely on it.

Once writes are handed over, the meaning of the return value shifts. True now means the change was queued. False means only a refusal known at once, such as a file that could not be read at start; the check that writes such a file over probably happens earlier in `save` and still needs a look. A write that fails later goes to the `failed` callback, which I null-check. The callback gets the file name and the same person-readable text from `userdata::editResultText`. Played streams are a cache, so their failures are not reported. The header comments have to say all of this.

In `Program`, I'll set background writing for `playedStreams_` in the constructor. For `kept_` I'll set it when it is created, with a callback that logs the failure. For the favourites file it opens a window-modal warning box named `keptNotWritten`, unless `ending_` is set. The recent list goes into `keptNotices_` as before. `flush(ms)` waits on the writer pool and returns true when no context was set. The destructor calls it with 5000 ms, so the lists are on disk before the program says it has ended. A slower disk loses only that run's last changes.

For tests, I'll inject a rename fault, mark a favourite from the entry menu, and check three things. The favourite is still held for the run, the window was not blocked, and the `keptNotWritten` box eventually appears with the expected text. Any test that reads a saved answer right after a click now has to wait for it. The channel-offer check in `TestSources` becomes a timed compare, and other such checks may need the same treatment.